Moving the pointer over the graph replaces the status line with the point reading. Whatever the status line was saying, such as an error in a typed expression, disappears until the pointer leaves. Readings should appear beside the pointer instead, and the status line should keep its own text. The status line should also not grow wider when a long typed expression appears in it.

Today SetStatus saves the text in RestingStatus, clears ReadingShown and calls ShowStatusText. ShowPointReading writes each reading into the status label through ShowStatusText and sets ReadingShown. HidePointReading then restores RestingStatus. The status line is therefore shared by two things that fight over it, and the large view's own reading label also calls into the form to hide. Once readings move into a small label over each picture, both the main graph and the large view get their own. ShowPointReading then only returns the string. RestingStatus and ReadingShown have no purpose left, so SetStatus can simply show the text.

With that bookkeeping gone, the status label shows only the program's messages. Most of these are short. A message that quotes a user's expression can be arbitrarily long, though, and would stretch the label or the window. Eliding on the right to the label's contentsRect width, using the label font's QFontMetrics, keeps it to one line. The tooltip still carries Detail, or the full Text when Detail is empty, so nothing is lost.

A test should check two things. A status set before hovering is still shown during and after a reading. A long expression is cut with an ellipsis while its tooltip stays complete. Note that the label's width before the first layout may be small, which would elide early texts too much.